The test support code keeps its own private copy of the performance-dump size (715 bytes) for recognising dump lines in a record. That copy can drift from the size the messaging code defines. Dump recognition should follow that one shared definition, so tests and product agree.

Right now this test support header defines its own constexpr kPerformanceDumpSize of 715. IsDump uses it: a record line counts as a performance dump when it starts with "F0 " and its hex-pair byte count, from Size, equals that number. The messaging side probably defines the same size in its dump field table. If the two ever disagree, the test would quietly stop spotting dumps instead of failing loudly. Other test helpers are being tidied the same way, with duplicated BytesOf/ChunkOf helpers and bank-size constants moving to shared headers.

So I'll drop the local constant, include messaging/tables/DumpFieldTable.h, and compare against its kPerformanceDumpSize. I'll wrap it in size_t(...) in case that constant is a signed int, which avoids a signed/unsigned comparison warning. I'll leave the "F0 " prefix check and Size alone. I still need to check that no other test translation unit defines its own kPerformanceDumpSize that would now clash. The existing record-based tests that use IsDump should keep passing unchanged. The 725-byte form in the mixed bank stays outside this check.